The project's naming is inconsistent for plain data members. Some structs use capitalised public fields, such as GameEvent's Type and Changes. Others still use lowercase ones: the invite struct's host, port and code, the JSON field tables, the kept-picture header, the host's peer and pending-ask records, and the remote seat's public standIn flag. Readers have to keep two conventions in mind, and a public member can look like a local variable. Public data members should be capitalised everywhere and private ones should end in an underscore. Behaviour, wire formats and file layouts must stay exactly as they are.

The invite code builds the invite text from the scheme, the host part, a colon, the port and a slash followed by the code. It parses that text back, accepting either a bracketed IPv6 literal or a host name, checking the port digits and the 1 to 65535 range, and upper-casing the code. It also turns an invite into a ws URL. All of this reaches into Invite through host, port and code. Once the struct declares Host, Port and Code instead, every one of those accesses has to follow. The logic itself stays untouched: the same checks, the same toUpper, the same setHost and setPort calls. Default equality on Invite compares the same three members whatever they are called.

Renaming members is purely mechanical, so the risk lies in a missed use, and the compiler catches that. I still have to sweep every caller. The main window reads setup->invite.code for the rejoin check and for Join. The invite test reads invite->host. The other structs change alongside. The JSON IntField and BoolField tables only hold key strings, member pointers and bounds, so renaming them leaves the emitted JSON keys alone. KeptHeader is compared byte for byte and asserted to be 32 bytes, and renaming its fields touches neither layout nor padding.

RemoteSeat's standIn is different. It is a public, mutable flag, and capitalising it would merely repeat the pattern. The cleaner choice is to make it a private standIn_ and give it a StandsIn reader and a SetStandsIn writer. PlayedHere keeps returning the same value. Every place in the game host that sets or reads standIn probably needs a look so it moves to those calls. No new test is needed beyond the existing invite round-trip and JSON event tests still passing. Those tests are what pin down that text, JSON keys and header bytes are unchanged.